The waitersKnownApart test is flaky on busy machines. It starts a separate thread that withdraws the live waiters "as soon as the saver pauses", but that thread can run too late and miss the pause. Tests need a reliable way to make something happen exactly while a wait is in progress.

ActionDeadline::WaitMicroseconds works out a pause, bounded by the remaining deadline, and then sleeps it with std::this_thread::sleep_for. It records the time it actually slept in the thread tally. A test that wants another connection to take its turn during that pause can only start a thread and hope it gets scheduled inside the sleep. Under load it often does not. I want a per-thread hook, thread_local like t_action and t_tally, that runs just before the sleep and on the waiting thread itself, so the action lands inside the wait whatever the scheduler does.

I set it through a static SetThreadWaitHook taking a std::function, and an empty function means nothing runs. The hook is called only after the early return-false paths, so it fires on real waits only. It also runs before the start timestamp is taken, so its own cost is not counted as waited time. The hook fires on every wait, not only the first, so the test guards itself with std::exchange on a flag. It clears the hook afterwards, including through a scope guard. Then it asserts the flag was set whenever any waiters were to be let in, which shows the saver really paused.